Add a way to save the last frame of a `--frames N` run as a PNG of the whole client area. This gives scripted runs and reviewers a visual check of what the game drew. When the image cannot be taken, because there is no window or the file cannot be written, the game should fail clearly and not silently.

The game already refuses to run without a display. It prints one stderr line naming `--headless` and `xvfb-run` and exits non-zero. A `--screenshot` option only makes sense after the last frame of a `--frames N` run, so the parser should refuse it with status 2 when `Frames` is negative, the same way other bad values are refused. In headless mode there is no window to read pixels from. I want that case to exit 1 with exactly one stderr line that names the requested path, so the failure says which file was not produced.

In this test file I need `<algorithm>` for `std::count`. I add a headless test that passes `--frames 3 --screenshot` a path under /tmp and checks three things: exit code 1, a single newline in stderr, and that the filename appears in stderr. The window tests cover the real capture: the image decodes at 1280x720, and an unwritable folder also exits 1 and names the path.